The user-prompt interface still names its methods MessageDlg, OpenDialog and SaveDialog, which are toolkit-style names that do not say what each one does. The methods should get clear, consistently styled names, and every implementation and caller should agree with them, including the test and fuzz stubs.

IUserPrompts declares three pure virtuals: one shows a modal box and returns the button pressed, one returns a list of files to open (empty on cancel), and one returns an optional save name (nothing on cancel). Several classes override them: NoPrompts in this test file, SilentPrompts in the fuzz code, CliPrompts, TDialogPrompts for Qt, and a recording fake that queues answers. Because every one of them uses override, renaming the interface without renaming all of them breaks the build. That is useful, because it forces every implementation to be found. Callers such as ReadAbmFrames and the save routine, which I am also renaming to saveAbm, need the same update. Other callers probably exist elsewhere, so I still need to grep the whole project for them.

I am choosing showMessage, askOpenFiles and askSaveFile. They say what is asked and match the lowerCamel style, and I keep the signatures exactly as they are. I am not adding forwarding aliases under the old names, because two names for the same thing would drift apart. NoPrompts keeps its current behaviour: it returns mrOk, an empty list and nullopt. There is no behaviour to test here. The real check is that every target, including the tests and the fuzzer, compiles and the existing tests still pass.